When a wing uses an airfoil outline that runs the other way from the built-in one, with the upper surface listed first as many airfoil files do, the wing's surface normals point into the wing. The wing then renders unlit. The normals should face out of the wing whichever direction the section outline runs, so that imported airfoils shade the same as the built-in airfoil. Users should not have to reverse their airfoil files by hand to get a correctly lit wing.

In drawWingHalf, the per-point normals for the root and tip sections (A and B, both SectionNormals) come from the order of the section points. The end entries at 1 and n are then copied from their neighbours. Nothing checks which way those normals face. The outline's winding decides it: the built-in airfoil starts with the lower surface from the trailing edge and gives outward normals, while a file listing the upper surface first gives inward ones.

I want to detect the orientation from the geometry rather than require a fixed point order or add a user flag. For each ring (R for root, T for tip) I take the centroid of points 1..n. Then I sum the dot product of each point's offset from that centroid with A(i)+B(i). A negative total means the normals point inwards on balance, so I flip both sets together with a new turnRound method. Summing across both rings and both normal sets keeps the root and tip consistent. It also averages out noise near the trailing edge, where points bunch up and single normals are unreliable. The check runs after the end-point copies so it sees the final normals. The right half already takes its face normals the other way round, so that handling probably still needs a look to make sure the flip interacts correctly.

A test should build a section from the same airfoil in both point orders. It should assert that the emitted normals match, that they point away from the section centre, and that the built-in airfoil's normals are unchanged.